The Build's "Outpoint on new line" and timecode separator are held twice: once where the first-block analysis writes them and once in the Build's options. The caller has to copy them across before every Build, and if it forgets, or the user changes "Outpoint on new line" afterwards, the Build runs on a stale layout. The analysis also stores its one-off results, the first timecode and whether it ran at all, as lasting state. I want one place for the first cue's layout that both the analysis and the Build use. The Build's options should only hold the "Include" choices.

Right now `analysis` carries `tcsep` and `out2` as in/out fields, plus `starttc` and a `done` flag as outputs. `buildoptions` repeats `out2` and `tcsep` next to the include flags and `syear`. `parselist` reads only the `buildoptions` copies, so whoever calls it must carry the analysis values over by hand. The window class makes this worse: it keeps `q1start`, `q1end`, `qnum1st`, `tcsep`, `tcformat`, `out2` and the include flags as loose members, so there are three places where the same layout can disagree.

I will make `analysis` the description of the first cue's layout and have `parselist` take it as a `const analysis&` next to a slimmed `buildoptions`. The cue builder reads `tcsep` and `out2` from the layout. That covers both splitting the timecodes and the check that, when `out2` is set, lets a cue number start a new cue only once an outpoint is present. I could instead keep the copy and add a sync helper, or merge everything into one struct. I'd rather not do either. A sync step can still be skipped. A merged struct would mix state the analysis overwrites with choices only the user sets. For the same reason, `starttc` and `done` move out of the struct. `initialparse` returns `std::optional<std::string>` instead, since these values belong to one call and not to the layout.

Both cases the old `done` flag covered must stay distinct. With no rows, only `qnum1st` is reset to 0 and the result is `std::nullopt`. With rows but no timecode row, `tcrow` falls back to 0 through `std::max`, and `splittc` probably gives an empty string. That should come back as an engaged optional holding an empty string, not as nullopt. Callers that tested `done` now test whether the optional is engaged.

Beyond the header and parser, the window class has to hold one `analysis` and one `buildoptions` in place of its loose fields. Anything that read `tcformat`, `out2` or the include flags must go through those. The existing tests that built `buildoptions` with `out2`/`tcsep` need reworking. New tests should pin down several things. Empty input gives nullopt with `qnum1st` 0. A file without timecodes gives an empty but engaged result. `parselist` honours `layout.out2`, so a timecode on its own line becomes the outpoint only when `out2` is set. A different `layout.tcsep` changes which timecodes the Build splits out.